The About panel's notice reads "© Tarquinworks. All rights reserved." The source tree, though, is released under the GNU GPL version 3. The notice should name that licence and drop the "all rights reserved" claim, because the current text contradicts the actual terms users receive. The text must also stay readable on one line.

Today the AboutPanel constructor passes a fixed UTF-8 string to setUpLabel for noticeLabel. The string is a copyright sign, then "Tarquinworks. All rights reserved.", in a 12-point font with a grey colour. That wording claims the work is proprietary, while the licence file in the tree is the GNU General Public License, version 3. The fix is to change the text to "© Tarquinworks. Free software under the GNU GPL, version 3." and keep the same font and colour. I keep the escaped UTF-8 literal so the copyright sign still decodes correctly. Because the longer argument no longer fits on the old line, I move the font onto the next line.

The test should read the licence file and confirm it still says GPL version 3. It should then check that the label contains "GNU GPL, version 3" and no longer contains "all rights reserved", ignoring case. The longer string could overflow the label, so the test should also cap its rendered width at 340 pixels in the label's font.